The help popup on the options page, which explains where to get the voice pack library for hourly announcements, is a hardcoded Russian string with the web site glued on. Translators never see it, so it stays in Russian whatever language the interface uses. It should be available for translation like the other user-facing messages, with the web site still filled in.

Today kVoicePackHint is a std::string built at static-init time. It concatenates the Russian hint with product::kWebSite, and eventFilter passes it straight to platform::showMessage when miniHelp is clicked. Nothing marks it for extraction, and it is never run through a translator. The other dialogs are being moved to QT_TRANSLATE_NOOP markers in a "Messages" or page-specific context, and this hint belongs in "Messages" too. One thing gets in the way: the string is assembled by concatenation, and a concatenated string can't be a single translatable literal. Marking only the prefix would also force translators to keep the site at the end, in the same spot as the Russian.

So I turn the hint into a constexpr const char* with a %1 placeholder. A comment will tell translators that %1 is the web site. At click time I look it up with platform::trQ("Messages", ...) and fill %1 with .arg(platform::qText(product::kWebSite)). Then I convert back with platform::utf8 for showMessage. This also removes a non-trivial static std::string. The file needs the qt_text and translate headers. A test should check that the untranslated message still contains the site in place of %1 and no leftover placeholder. It should also check that a loaded translation replaces the text under the "Messages" context.